The update client accepts any validly signed descriptor, however old its signature. Builds that require current signatures need the descriptor download checked the same way. They also need the descriptor's package lines kept, so the later package download can be checked against them. Builds without that requirement should behave exactly as they do today.

Right now the constructor downloads the descriptor with `download_signed`, bounded by `max_descriptor_size`, then rewinds the memory file and reads the number, text and update URL. `download_signed` now takes an optional freshness pointer, and the signature policy header decides, per path, whether a build checks freshness at all. So I ask the policy for the descriptor path and keep the result in a `std::optional` that lives across the call. I pass `&*freshness` when it is set and `nullptr` otherwise. A build without the policy then takes the old path untouched.

The package download needs the descriptor's package lines to judge its own signature. I read those into the new `descriptor_packages` member, but only when freshness is on, so other builds do no extra parsing. `read_descriptor` has already consumed the file, so I seek to 0 again before the second read. A test should check two things. With the policy off, `nullptr` reaches `download_signed` and `descriptor_packages` stays empty. With it on, the package lines match the descriptor.